The ribbon's public interface leaks an internal popup widget. The drop-down accessors, the opening functions and the "drop-down shown" signal all hand callers the concrete popup type. Code that only wants to ask what a drop-down shows, or where, must therefore depend on the popup class. The hint-window accessor is also named `Hint()`, which breaks the class's lower-camel naming. I want callers to deal with a drop-down through the same surface abstraction the ribbon itself uses, and the hint accessor to be named like the rest.

Today TdxRibbon's `dropDowns()`, `dropDown()`, `openGroupDropDown()`, `openMinimizedDropDown()` and `dropDownFrom()` return GroupPopup pointers, and `dropDownShown` carries one. Each popup already owns a RibbonSurface, reachable through `surface()`, which holds its shown layout, its group bar and the surface it was opened from. So callers who get a popup mostly reach straight through it to that surface. The accessibility helpers make this plain: they take a QWidget host and call `RibbonSurface::of(host)` just to get back to the surface. I'll make these members return and emit `&popup->surface()` and keep GroupPopup private to the ribbon's implementation. Internally the ribbon still tracks `groupPopup` and `minimizedPopup` as popups, and `dropDownClosed` still takes one.

I could have kept GroupPopup in the signature and added convenience getters. But RibbonSurface is already what `openGroupDropDown`'s `from` parameter and `dropDownFrom`'s argument use, so returning it makes the API symmetric. Callers that genuinely need the widget, such as the screenshot tool grabbing and sizing the popup, can ask for `surface->widget()`. Null still means no drop-down. `dropDowns()` keeps its order, group popup before minimised popup, and still skips hidden ones. I'll rename `Hint()` to `hintWindow()` at the same time. Its one visible user, the screenshot tool, has to follow, and other callers probably need a look.

The accessibility helpers switch from host widgets to `const RibbonSurface*`. A null surface, as for a tab whose ribbon is gone, has to yield no tabs, no children and no group. A test should check that `openGroupDropDown` returns a surface whose `openedFrom()` is the passed or default surface. It should also check that `dropDownFrom` returns that same pointer, that the signal's argument equals the returned pointer, and that `dropDowns()` is empty after `closeDropDowns()`.